The on-screen number pad is awkward to use on a touch screen. Its keys are small and drawn in the default font, so they are hard to hit with a finger. When the pad is placed in a layout, the digit keys can stretch out of shape. The keys should be bigger, with larger labels, and the digit keys 1–9 should stay square.

At present addButton sizes every key from the widget's own font metrics: a minimum of height × 5/2 in both directions, with the button's default size policy. Apart from the default policy's fixed height, that minimum is the only limit. The grid is therefore free to stretch keys wider, which makes them lopsided, and the label font stays small. I want each key's label font scaled to 1.25 times its point size, with the side derived from that font's height × 2, so the key grows with the label. The policy stays Minimum horizontally and Fixed vertically, now set explicitly. Rows then keep their height, while keys may still widen.

Widening is right for the 0 key, which spans three columns in row 4. For the other digits I pin the width to minimumWidth in the constructor loop, so 1–9 stay square. I apply the font change to each button rather than to the pad, so that other children are not affected. One edge case is a font set in pixels: pointSizeF then returns -1, and scaling it would be wrong. That probably still needs a look. A test should check that digits 1–9 have equal width and height, that 0 is at least as wide, and that key height stays the same when the pad is resized.